Long work such as loading, post-processing or measuring gives the user no sign of progress through the host. A GUI host should be able to show a progress window with a title, a text and a percentage. The console should print a short note when a new stage starts, without flooding stderr.

Today the Host interface only offers Ask, SetStatus and OpenForEditing. That leaves long-running work no way to report how far it has got, apart from the status text. A status line has no percentage and no notion of a titled window that comes and goes. So I want a pair of virtuals: one that shows or updates progress with a title, a text and an integer percent from 0 to 100, and one that hides it. I am giving them empty default bodies rather than making them pure. That way hosts that have no progress window keep compiling and simply ignore the calls. The comment should say that callers only call it when something changed.

For ConsoleHost, printing on every update would spam stderr. Instead I keep the last title in progressTitle_ and print one "title text" line only when the title differs. Percent is ignored. HideProgress clears the stored title, so the same stage run again later prints again. One edge case follows from this: a text change under the same title stays silent. A test should check exactly one line for repeated same-title calls, a new line for a new title, and a new line for the same title after a hide. The work code that will call these probably still needs wiring up.